When the server's disk is full, a settings change that cannot be saved does not tell the person why. Saving the configuration or a navigation tree answers a bare 500. A rescan request still says "started" even though the pending full scan could not be written down. A change to a share can be committed although the scan it needs was never recorded. Playlist changes already answer 507 with a disk-full reason, and these settings changes should behave the same way. A change that cannot be saved should also leave the running settings and the library as they were, so nothing is half applied.

Today `mark_full_scan_pending` publishes `full_scan_completed = false` and then saves it, and it only logs a failed save. `rescan_all` returns nothing, so the scan handler reports success whatever happened. In `rescan_media_path`, when the library is locked by another program, `arranged` is set to true no matter what. `update_media_path` commits the share changes first and marks the scan afterwards. A mark that fails at that point leaves changed shares that no scan will read. `patch_config` and `put_tree` log a fixed message and throw a plain 500 when the configuration update fails, whatever the errno was.

The cause is that the configuration save reports only a yes or no, and each caller throws the reason away. I want the save to carry its outcome: whether it was applied and, if not, the errno. The callers can then tell a full disk (ENOSPC or EDQUOT) apart from other failures. The playlist code already makes that distinction in `change_failed`. Rather than copy it four times, I'll move it into a shared `web_handler::change_not_saved`. It throws 507 with the sentence and `disk_full_reason` for a full disk, and otherwise logs the failure text and throws 500. `change_failed` then just forwards to it, and the playlist answers stay as they are.

I'll also reverse the order in `mark_full_scan_pending`: save first, then publish, and return the result. A mark that can't be saved is then never seen by the crawler. `rescan_all` returns that result. `rescan_media_path` and `update_media_path` take an optional out-pointer so the handler can learn why things failed. They keep their bool return, and existing callers keep working through the default null. In `update_media_path` the mark moves to just before the commit, and only when something changed. If it fails, the transaction is left uncommitted so the shares roll back. A crash between the mark and the commit then costs at most an extra scan, never a change that nothing scans.

In the handlers, the outcome variable starts out as a "written" value. That way a failure for some other reason, such as the library failing or the write lock being refused, isn't wrongly called a settings failure. Only a mark that was actually attempted and failed leads to `change_not_saved`. In `put_share` any other failure still ends in the plain 500. For a single path, `scan` checks the mark and then calls `command_done(arranged)`; that call probably ends the request, though I should confirm it does. `patch_config` keeps its lock-held update. The comment there should now say the update is published only once the file holds it, so a failed save leaves `after` equal to `before`. That depends on the configuration's `update` saving before it swaps, which I still need to check. `put_tree` gets the same treatment, and a tree that can't be saved is not used.

The messages differ by case. The full-disk sentences name what was not done: the scan not started, the share's path not changed, the kind of navigation tree not saved, the settings not saved. The log messages for other errnos keep close to the old wording. The crawler is still restarted when the mark fails, as with `with_crawler_stopped` today.

Tests should force the configuration save to fail with ENOSPC. They should check that `/scan` and `/scan/<id>` (with the library locked) answer 507 with the disk-full reason, and that `full_scan_completed` stays true. A config patch and a tree put should answer 507 and leave the values unchanged. A share update that changes shares should answer 507, and its changes should not be in the database. With another errno, each of these should answer 500 and log. A share update that fails for a non-settings reason should still answer a plain 500.